Ray picking tests every triangle in every octree leaf whose loose box the ray crosses. On meshes with many layers along the ray, that is far more work than needed. Picking should stop early once no leaf can hold a nearer hit. It must still return the same nearest crossing as today, with ties going to the lowest triangle index.

Today Aabb::intersectRay runs the slab test and returns only a bool. It tracks tmin and tmax, rejects NaN, and reports a hit when tmax >= 0 and tmax > tmin. The picking code needs to visit leaves nearest first and stop once a leaf's entry distance lies beyond the best crossing found so far. For that, the box test has to give back where the ray enters, which is tmin. I keep the existing two-argument signature and have it forward to a new overload that writes *entry. That way current callers are unaffected and the slab logic lives in one place, not copied into the octree.

One edge case matters. When the origin is inside the box, tmin is negative. The overload writes *entry after the NaN check but before the final hit check, so a miss there also writes a value, and callers should only trust it on a hit. The octree side should probably clamp the entry at zero before sorting. A test should compare the leaf-ordered pick against a brute-force scan over every candidate triangle, including rays that start inside the mesh and rays through vertices where distances tie.